When I rename a series or an indicator in a sub-chart, for example to "Нефть" or "Средняя", the name does not survive a restart: after the window is restored it shows the default name again. Custom names on series and studies should be saved with the window layout and come back exactly as typed, including non-Latin text. Otherwise users have to re-label their charts every session.

Series and studies in a SubChartWidget both expose setDisplayName and displayName, and the window layout goes through saveWindow and restoreWindow into a settings map. The user-chosen name probably never reaches that map. Either the save path writes only the instrument key and study parameters, or the restore path rebuilds items with their default names and ignores any stored one. I still need to check the saveState and restore code for SeriesItem and for the ChartItem studies to see which side is missing. The fix belongs in that per-item persistence, so that a name the user set is written and read back there. Re-deriving names at a higher level would not work, because the default name is computed and the custom one is not.

Edge cases: an item that was never renamed should keep its computed default rather than freeze a stale one, and Cyrillic text has to round-trip intact. The test should build a sub-chart with a renamed series and a renamed study, save the window, and restore into a fresh owner. It should then check that restoreWindow returns no error and that both names come back unchanged.